List import only handles channels, radio IDs, zones, scan lists, contacts, RX group lists and DTMF codes. Phone book, quick text and 2-tone code list files cannot be imported at all. These should be importable like the other lists.

There is a second problem. After an import, references from lists that were not read are repointed by name alone. When a file line gives a record's number and renames that record, the reference is dropped or goes to the wrong record. It should follow the record of that number.

Right now `ListTable` has one entry per importable table, and `tableOf` maps each `ListType` to it. `ImportWorkSet` records only which tables were read, one bool per table. When references from unread lists are fixed up afterward, `translation` in another file matches old records to new ones by name only. The `SlotAllocator` already sees whether a line carried a number, but that fact is thrown away once the slot is picked. So a numbered line that renames its record looks, to the repointing step, like a deleted record plus an unrelated new one.

For the new lists, I add PhoneBook, QuickTexts and TwoToneCodes to `ListTable` and map them in `tableOf`. The row families and import columns for them come from other files. Putting the new entries in the middle is fine because every array is sized by `ListTable::None`.

For numbering, I add a per-table `std::vector<bool>` called `numbered` to `ImportWorkSet`. It is sized to the family when the table is read, and the allocator's flag sets each entry. The constructor's aggregate initializer needs one more `{}`. Keeping a flag per entry is better than comparing names: a renamed numbered record is exactly the case where name matching fails. `wasNumbered` has to return false for a table that was never read and for an entry past the vector's end, so it checks the bound. `translation` should take the same entry only when the new slot is also in use.

Tests should pin three things. A numbered, renamed channel keeps its references from unread lists. An unnumbered renamed record still loses its references. A new table of the codeplug keeps fields the file does not carry, such as the 2-tone name.